The built-in stage table ties each stage's moving hazards to Form1 through two member-function pointers, a full routine and a fixed one, plus a separate lookup by resource. This makes hazards impossible to run or check without a whole game window. Each stage should name its hazard routine as plain data that can be played on its own, for example by the course check.

Today each GameStage row holds `void (Form1::*hazard)()` and `void (Form1::*fixedHazard)()`, both null on stages without hazards, and `hazardPlay::hasHazards(resource)` gives a third answer to the same question. The table test checks that all three agree with the player's view of the stage. The course check builds a full Form1 with a quiet host, a silent sound player and a temporary directory, and the hazard tests build a full Form1 too, just to tick the hazards. The cause is that the routines are Form1 methods.

I will move the routines into a hazards unit that runs on a surface, a random source, a clock and a sound callback. It takes its inputs (pointer position, whether a run is armed, path colour) as an argument. The row then carries one enum value, with None for a stage without hazards. The fixed-only variant becomes a second tick, `fixedTick`, run on the routine, which replaces the second pointer. In the stage-table test the three checks collapse into one: `g.hazard != HazardRoutine::None` must equal `p.hazards`. It also includes hazards.h now, not hazard_play.h. The hazard tests and the course check move to the new interface too. The course check should still tick only routines that have fixed parts.